The keyword array initializers in the link-finding header, and the matching tables in its tests, are hand-aligned in ways the project's formatter would not produce. Running the formatter over these files therefore churns them. Bring them into formatter-consistent layout with no change in behaviour.

kPreviousChapterKeywords and kCatalogKeywords are laid out by hand. The previous-chapter list breaks after "上一节" rather than where the column limit puts it. The catalog list pads its columns oddly, so "目录" and "table of contents" don't line up with the entries above them. A formatter run would rewrite these lines anyway. I'll reflow both so the formatter leaves them alone. The array sizes of 5 and 11, the element order and every string stay exactly as they are, so matching does not change. kShortLinkText and the other arrays keep their current values.

The test file has the same problem. The Case table in EachListHasItsOwnKeywords packs three entries into its first two rows, over the limit. The trailing comments in the catalog cases are misaligned. One EXPECT_EQ line is too long. I'll reflow those in the same way. Every expectation stays identical, so the existing tests still pin the behaviour and no new test is needed.